Opening a listed file and opening a file that must be a regular file share one routine, but the sharing is awkward. The regular-file path only avoids the sequential-access hint by pretending the storage is an SSD, and the listed-file path spells out the hint in two places. I want each caller to get exactly the behaviour it needs without passing a profile it does not mean. Open behaviour should stay the same, the hint should be decided in one place, and the code should not rely on a misleading argument.

Right now `OpenListedFile` tries to open the file relative to the thread's cached folder descriptor in `tlsFolder`. It falls back to the whole path when folder reuse is off, when the file is not a folder-and-name entry, when the folder is seen for the first time, or when opening the folder fails. Each fallback goes through the `byWholePath` lambda, which opens the file and then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` unless the profile is `Ssd`. The `openat` path repeats that same hint at the end. `OpenRegularFile` calls `OpenListedFile` with a hard-coded `StorageProfile::Ssd` so that no hint is given. Its comment says `CheckRegularFile` gives the hint itself, which I should still confirm.

The root of it is that opening and hinting are fused. I'm splitting the opening into a helper in an anonymous namespace that covers the folder-reuse and fallback logic and nothing else. `OpenListedFile` then calls it and applies the hint once. `OpenRegularFile` calls the helper directly and passes its real profile only to `CheckRegularFile`. I could instead add a "skip hint" flag to `OpenListedFile`, but that keeps the mixing and adds one more parameter. A helper needs no header change because it stays internal.

Edge cases stay as they are. The `lastSeen` bookkeeping, which only reuses a folder starting with the second file from it, and clearing `tlsFolder.path` on a failed folder open both move over unchanged. An invalid descriptor still skips the hint. Tests should check three things. A listed file on a non-SSD profile gets exactly one sequential hint, whether it is opened by path or by `openat`. An SSD profile gets none. `OpenRegularFile` still opens by folder and by path and reports the kind and size correctly.